The refused-output test case for a socket target ignores whether the Unix socket was actually created. If bind fails, the test goes on checking a refusal for a file that isn't a socket, and fails confusingly or for the wrong reason. Setup failure should stop the case with a clear message naming the socket path.

In the refusedCases table, the setup lambda for the socket case makes an AF_UNIX socket. It fills a sockaddr_un with the path of "sock" inside the case folder, formatted with snprintf into sun_path, calls bind, and closes the fd. The result of bind is discarded. bind can fail, for example when the temporary folder's path is too long for sun_path and snprintf truncates it, or when the filesystem refuses sockets. Then no socket node exists at the expected place. The expected message, "sock: cannot write: is a socket or the like…", would then not appear, and the failure would point at the wrong cause.

I want to record whether bind returned 0, still close the fd in both cases so nothing leaks, and only then assert. ASSERT_TRUE inside the lambda returns from it early, so the close has to come before the assertion. The failure message should print address.sun_path, because that shows any truncation. The check itself is what a test should pin down: the case only stands if the socket really exists.